The search_files test hides how results actually report the rules file. It rewrites ".zentora/rules.md" in the output to "rules.md" before comparing, so the expected text does not match what the tool returns. The test should check the tool's real output, with paths relative to the book root and hidden folders included, so that any regression in reported paths is caught.

Right now TestBookTools::searchFiles calls search_files, then replaces ".zentora/rules.md" with "rules.md" in the result before the QCOMPARE. The comment explains that the rules file lives in ".zentora" and its relative path comes from the tree. The first data row, "every Markdown file in tree order, hidden folders included", therefore expects a bare "rules.md:2 林氏". That hides the real path. If the tool ever dropped or mangled the ".zentora/" prefix, the test would still pass, because the rewrite turns both forms into the same string.

I'll remove the string replacement and compare the call result directly. In the first row, the expected string becomes ".zentora/rules.md:2 林氏", followed by the 人设 and 正文 hits. Tree order stays as it is, with the hidden folder's match first. The other rows, such as the case-insensitive " lin " search, don't include the rules file, so they need no change. The test should pin down the full relative path of files in hidden folders as well as their ordering.